The parameter store's accessors and row types carry opaque names: ParaDatRow, UParaRow, paraDat(), uPara(). Readers cannot tell static definitions from live per-parameter state. Callers should use names that say what each row holds, so the table, limit and transfer code becomes easier to follow.

In this file, ValueCellText and TableRowTexts each pull two things from ParameterStore. paraDat(index) returns the fixed description of a parameter, a ParaDatRow with FTitle, Mul and similar fields. uPara(index) returns the mutable UParaRow with Value and HexIndex. The names are abbreviations that hide this split. The store is being renamed to definition()/ParameterDefinition and state()/ParameterState. These functions only read through the references, so the fix here is a mechanical swap of accessor and type names. The logic stays the same: the 'h' prefix for hex cells, dividing by MulOf, and the blank padding all keep working as before.

I'm doing a full rename, not keeping the old names as aliases, so no caller mixes the two vocabularies. That means every user moves at once: the table editor (stateCell, isLimitReference), the value helpers (MulOf, IsSignedParam, FormatParamValue) and batch transfer. Existing table text tests should still pass unchanged. Hex and decimal-comma formatting of a cell are what they need to pin down.